When a project includes a premixed flame case, `run --plot` writes the delay and parity charts and the per-case history charts, but it writes no chart for flame speed. Anyone comparing the detailed and reduced mechanisms on flame behaviour has to dig through the flame data files by hand. The plot output should include a flame-speed chart, in PNG and SVG, whenever the run produced flame results.

Today WritePlotFiles builds the delay chart and the parity chart from the detailed and reduced run data, then loops over the cases to write history charts. Nothing in it reads the flame outputs (FLAME.dat and New_FLAME.dat), even though the CLI test project already produces them. The plan is to read the flame run from the work directory and draw it only when that data is present. If a present flame run carries an error, WritePlotFiles should report it as result.error and stop. It should not skip the chart silently, because a broken flame file is something the user needs to hear about. A project with no flame case has to behave as before, with no chart and no error. The chart goes through the existing save helper under the name "flame_speed", so it gets the same PNG and SVG output as the other charts, with no new writing path.

The side-by-side CLI test is the natural place to pin this down, since its project runs both Flame and PSR. It should pass `--plot plots` and expect both plots/flame_speed.png and plots/flame_speed.svg to exist. The plotting library is optional in the build, so the test should add the flag and check those files only when libVantorPlots.so exists in VANTOR_BIN_DIR. Otherwise it still checks the run itself.